When the dial-up line drops during a mail check, the check keeps running. It goes on trying later accounts over the dead line until each one times out, and the lost-connection notice and redial wait until the check ends. A check over our line should end as soon as that line goes down.

Today MailCheck only connects to the notifier, so a running frmCheckMail has no way to learn that the line went away. The line watch is held back while a check runs, so a lost line is only noticed once every remaining account has timed out. LineController does hear mRAS::LinesChanged, but it only uses it to wake its watch timer. I will forward that as a new LineController signal, linesChanged. In the MailCheck constructor I will hook that signal to both windows, checkWindow() and slotWindow(), skipping any that is null, and tell each one's run that the line changed.

The run then has to decide for itself. It records in prepare() whether our line was up when the run began. On a change, it ends through the existing cancel() path, and cancel() already restarts the customize timers for multi runs. It ends only if the run began over our line, is not stopped, and the line is now down. That guard means a check made over some other connection, or a line coming up, leaves the run alone. I use cancel() rather than a new stop path because it already gives the watch back, and the watch then reports the lost line and redials.

The test should cover this case: two accounts, the carrier drops during the countdown after the first one. The window must be gone, there must be exactly one LOGON, "Connection lost" must be notified, and the line must be down.